The "Adjust Color" and "Rotate Image" menu handlers in SlideshowMainObject refer to the toolbox-button notification name unqualified, while the tool identifiers they post come from the views namespace. Both should use the same views-namespaced notification, so the build and toolbox listeners stay consistent.

At present, AdjustColorMenuItemClicked and RotateImageMenuItemClicked post kNotifyToolboxButtonClicked to NotificationCenter::defaultCenter(), with the payload views::kToolColorAdjust or views::kToolRotate wrapped in QString::fromLatin1. The notification name is looked up unqualified, so it has to resolve somewhere in the enclosing scope. The tool constants already live in views, so the notification name probably belongs there too. If the unqualified name no longer resolves, or resolves to a different constant, these menu items either fail to compile or post to a name the toolbox does not observe.

I'll qualify both uses as views::kNotifyToolboxButtonClicked. That is more explicit than adding a using-declaration or a local alias, and it matches how the tool names are written. I still need to check the rest of this file and other callers, such as menuItemAddTextClicked, for remaining unqualified uses. A test should check that choosing each menu item delivers the matching tool identifier to an observer of views::kNotifyToolboxButtonClicked.